The test sources are not laid out consistently. In this file, the trailing comments after EXPECT_EQ lines sit at uneven columns. In the sibling test files, long ByteBuilder chains are wrapped by hand at arbitrary points, and some one-line structs and initializer lists run past the line width. The test code should be made to match the project's automatic formatter settings, so that running the formatter leaves it unchanged. Later edits will then produce no unrelated reformatting noise. Test behaviour must stay exactly as it is.

In this file the only problem is comment alignment. In the reserved-codes test, the comment after the bitrate-index-15 check sits two columns left of its neighbours. In the frame-length test, a block of comments is padded far to the right by hand, so the comments line up with each other but sit well past the formatter's column. The formatter aligns trailing comments across consecutive lines with two spaces after the longest statement. So I re-pad those comments to that column. For the lines after the for-loop, the indented EXPECT_EQ is longer, and the formatter aligns the following line's comment to it.

The sibling test files have the same kind of drift. Long ByteBuilder chains are split mid-chain by hand, so I reflow them one call per line. The Cell struct declared on one line gets expanded. Initializer lists that overflow the width get rewrapped, and the range-for header over two files gets broken before the brace list. I am choosing to follow the formatter's own output rather than inventing a house style. Any hand-tuned layout would be undone the next time someone runs the tool, and the point is that the tool becomes the single authority.

Nothing semantic may move. Every literal stays byte-for-byte: header bytes such as 0xFB 0xF0, expected values such as 388, 208, 72 and 0, and the builder call order. The comments' wording is untouched too; only whitespace changes. The check is simple: the tests compile and pass as before, and a second formatter pass reports no differences. I should also probably look at the non-test sources to see whether they already conform, but that is outside this edit.